Several tool tests each carry their own copy of the code that runs a shell command and collects its exit status and output. The copies differ in small ways, such as line-wise versus block reads and buffer sizes. One shared way to do this would keep the tests consistent and shorter.

Today the fixture's run() clears output and opens a pipe on the command with " 2>&1" appended. It reads lines with fgets into a 512-byte buffer, then closes the pipe. It returns WEXITSTATUS when the child exited normally, or -1 otherwise or when popen fails. The layer-check test and the missing-tool test do the same job with fread and 4096-byte buffers, each with its own result struct (Result, Outcome). I'll move this into a common support header, tests/support/Command.h, whose runCommand returns a CommandResult holding status and output. Every test then shares one implementation.

Here I keep run()'s signature, since callers read the output member and the returned int. It just assigns the result's output and returns its status. Assigning replaces the old clear-then-append, with the same effect. The " 2>&1" stays at the call site because the helper probably does not add it. The sys/wait.h and cstdio includes are no longer needed. I still need to confirm that the helper keeps -1 for a popen failure and for abnormal exits, as this code returned. The existing status and output expectations should show any drift.